The NTFS salvager's tree building is one long function that holds all of its state in local structs and a lambda. That makes it hard to read and to test. It also hides magic numbers such as the record cap and the piece size. I want it split into clear, named steps with unchanged behaviour.

Today BuildTree does everything in one body. It caps the record count at 1 << 26 and reads pieces of 524288 bytes. It keeps the nodes vector, an extensions map keyed by record number, and a withList of base records with attribute lists, all as locals. A describe lambda fills in times, attributes and size. I want to break this into ScanRecords, ScanRecord, DescribeNode, JoinExtensions and AttachNodes. BuildTree then only runs them in order and reports progress. The state they share moves into a private nested TScan struct, forward-declared in the header. Passing it by reference is cleaner than turning each vector into a member that would outlive the build.

For the helpers to take TNtfsTreeNode and TNtfsRecordDescription as parameters, the header needs forward declarations of both. TNtfsTreeNode also has to leave the anonymous namespace so it can appear in member signatures. The literals become named constants such as kMaxScanRecords, kScanPieceBytes and kMaxParentDepth. Tests should pin down that the tree built from a sample volume is unchanged. That covers deleted records, extension joins, placeholders for missing parents, the "Unknown files" group and loop handling.